The script compiler fuzzer still installs its own do-nothing prompter so that compile errors don't open dialogs or ask the process to quit. Compiler diagnostics no longer go through the UI prompt layer. The fuzzer should drop that dependency and stub, and run with the default process logging, where reports go nowhere.

Right now the fuzz entry point keeps a static SilentPrompter. It answers every message with SafeDefaultAnswer, returns nullopt from both file dialogs, and ignores RequestQuit. It installs this with SetPrompter on every input, and the file pulls in platform/ui/prompt.h for it. Logging is moving to a sink object. WriteLog and the fatal path now hand a TReport to the sink's Listener, and they no longer show a message box or request quit. The compiler tests already collect reports through RecordedReports and not through a prompter. So the stub protects against nothing, and the fuzzer only keeps a UI include it doesn't need.

I'll delete the class, the include and the SetPrompter call. In their place goes a short comment: the process sink has no listener, so the compiler's reports reach nobody. I won't install a sink or a listener of my own, because a fuzzer gains nothing from collecting reports. SuppressScriptMessages stays keyed on whether the size is even, so both reporting paths still get exercised. I should check that nothing else in the fuzzer build still links the prompt layer, and that a fatal report without a listener really does nothing.